Opening a file from the shell while the program is already running should hand that file to the running instance. It should not start a second window. The launching process then has to exit without running its event loop and report whether the open succeeded. Today a start that stops in InitInstance always exits with 1, and the path normalisation OpenFile uses is out of reach of a subclass that needs to forward the same path.

At present CWinApp::Run calls InitInstance, and if that returns false it calls ExitInstance and returns a fixed 1. OpenFile builds the absolute path inline with QFileInfo(unquotedPath(path)).absoluteFilePath(). A subclass that forwards an open to another instance stops in InitInstance, but a forward that succeeds is not a failure. So the exit code has to come from the subclass. I'll add a protected setter and a member that defaults to 1. Run returns that member, so every existing caller keeps the old behaviour.

The subclass also has to send the running instance the same path this process would have opened. Otherwise a relative or quoted argument resolves against the wrong working directory on the other side. I'll move that expression into a protected static FullOpenPath and have OpenFile call it. That keeps the two paths from drifting apart. A test should check that Run returns 1 by default and returns the set code when InitInstance returns false. It should also check that FullOpenPath strips quotes and resolves relative paths.